The consultation case-record detail view builds some lines by gluing a fixed English label to a value from the record: the subtitle joins the visit date and "Rx: " with the prescription number, and there are "Consulted by " plus the doctor's name and "✓ DIAGNOSIS: " plus the diagnosis. When a value is in a right-to-left script, or carries stray direction-control characters, it can reorder the whole line so the label and value appear scrambled or swapped. Each value should render as its own unit, with the surrounding label and punctuation staying in place, as other patient screens are being made to do.

Today `recordHead` starts the subtitle from `d.dateText` and appends "  •  Rx: " plus `d.number`. `recordDoctor` prefixes `d.doctor` with "Consulted by ", and `recordDiagnosis` prefixes `diagnosis` with "✓ DIAGNOSIS: ". All of these are raw concatenations into one string that is handed to `Kit::Text::wrapped`. The bidi algorithm then resolves direction across the whole string. An Arabic or Hebrew doctor name, or a diagnosis holding an unmatched embedding or override character, can drag the neighbouring label, the bullet or the colon into its run. The line then reads out of order.

The fix is to isolate each embedded value before concatenating it, using the `DisplayText` helper that the banner, history card and prescription cards are being moved onto in the same sweep. Those files follow a clear split. `isolated` is for a value spliced into a label, and `cleaned` is for a value that stands alone on a line. Every site in this file that I am touching is a spliced value, so `isolated` is the consistent choice. I also isolate `d.dateText`, even though it opens the subtitle, because the Rx part follows it in the same string. Hand-rolling isolate marks here, or setting a layout direction on each label, would only duplicate the helper's job and drift from the other screens.

`d.clinic` and `assessment` each get their own label with no prefix, so concatenation can't reorder them. Whether those two should go through `cleaned` like the standalone names elsewhere still needs a look. The Rx suffix stays conditional on `d.number` being non-empty, so an empty number still adds nothing. The only other change is the include in this file.

A test should build a record whose doctor, diagnosis and number contain right-to-left text or a dangling override. It should then find the widgets named `detailSubtitle`, `detailDoctor` and `detailDiagnosis`. Each label's text should start with its fixed prefix, and the value should sit intact inside an isolating pair, with nothing leaking past it into the next segment.